When the app can't open its display, the explanation it prints sometimes contradicts what Qt actually does. Whether a display platform counts as installed is currently decided by guessing plugin file names. A plugin file can carry the expected name without Qt offering that platform, so the app reports no problem while Qt still fails. The answer should come from the same plugin metadata Qt uses. This check runs only after Qt has already failed, so the extra reading costs nothing that matters. The list of installed platforms in the message should match the same answer.

Right now `displayProblem` asks `platformInstalled` whether each candidate platform has a plugin. That function looks in every folder from `platformPluginFolders` for `libq<platform>.so` or `libq<platform>-generic.so` using `access`. It falls back to `installedPlatforms`, which reads each plugin's metadata keys, only when neither file exists. The shortcut assumes Qt names its plugins after their platform. Qt, though, chooses a plugin by the keys in its metadata, not by its file name. A file with the expected name whose keys do not list that platform therefore makes the check pass, and the diagnosis ends with "no problem" for a display Qt cannot open. When the platform really is missing, the metadata is read twice: once in the fallback and again to build the "installed: …" list.

The shortcut existed to spare a metadata scan that Qt repeats at startup. The comment on `displayProblem`'s ordering ("the display is tried before its plugin is looked for") had the same aim. This diagnosis only runs once Qt has failed to open its display, so that saving buys nothing and costs correctness. I could tighten the file-name guess, for example by also opening the file. That would still be a second, different rule from Qt's. So I'm dropping `platformInstalled` and reading `installedPlatforms()` once at the top of `displayProblem`. A small lambda tests membership in that list, and the same list fills the "which is not installed" message. Both answers then agree by construction. I'll update the comment on `installedPlatforms` to say when it runs, and remove the `QFile` include, which only served the file-name guess. Whether `access` and its header are still needed elsewhere in the file needs a look.

On edge cases: the Wayland branch, which reports that a Wayland display answers but qt6-wayland is missing, probably also goes through the membership test, so it now follows metadata as well. `QStringList::contains` compares case-sensitively. Keys are stored as `platformKeys` returns them, and I still need to check whether that matches how Qt compares keys. The list is sorted and deduplicated, so the message stays stable. An empty plugin folder gives an empty list, and every platform is reported as not installed.

A test should point the plugin folders at a temporary directory. It should place a file named `libqxcb.so` whose metadata lacks `xcb` and expect "not installed". A plugin with an unusual file name whose keys include the requested platform should count as installed. Finally, the "installed:" part of the message should list exactly the metadata keys found.